The study record gives a SHA-256 for the model, but that digest comes from reading the model file again when the record is written. The resume check also reads the file again. So if the model file is edited while a study runs, the record names text that never ran, and a later --resume may be accepted against the edited file. The record should name the exact text that was read and run. Resuming should refuse a changed model, and the refusal should show both digests.

Right now StudyFiles::Record hashes plan.model with ReadWholeFile when it writes the record. If the file is gone it quietly writes an empty digest. OpenResumed also hashes the file as it is on disk at resume time. Study's constructor opens the model with FileOpen and never keeps what it read. Nothing ties the digest to the text the simulator parsed. An edit made after the Study is built but before Finish ends up in the record. A resume against that edited file then matches the record and is accepted as the same study, even though its earlier runs used different text.

The fix is to hash the text at the moment it is read. The constructor should call FileOpenText, which probably returns the text it parsed, and store Sha256Hex of it in a new model_sha256_ member exposed as model_sha256(). Record then writes that value, and the try/catch for a vanished file is no longer needed. OpenResumed compares the record's digest with the current study's model_sha256(), which is also a hash of what was actually read. The refusal message adds "SHA-256 <then> then, <now> now" so the user can see the mismatch. StudyFiles no longer needs the sha256 include; study.cpp gains it. Models given in memory leave the digest empty, as the comment says.

The test writes a copy of mm1_queue.txt to a temp dir and builds the Study. It then appends a newline to the file, which is the mid-study edit. It runs the schedule on one thread and finishes. The test checks that r.csv.study.json holds the hash of the original text, not the edited one. It then runs `study ... --resume` through the CLI and expects status 2, "the model's text differs", and both digests in the then/now order.